In ParseNumber, the loop that scans the integer digits and the loop that scans the fraction digits are near copies of each other. Each bumps a digit counter once per character, and the fraction loop also bumps a separate counter. This is number-parsing code, so the duplication is a maintenance cost and adds work to a hot loop. I want one shared scan for both runs, with exactly the same parsing results, the same 19-digit handling and the same rejection of inputs with no digits.

Today ParseNumber runs one loop over the integer digits and a second loop, after an optional '.', over the fraction digits. Both fold each digit into the uint64_t mantissa. Both increment `digits`, and the fraction loop also increments `fraction`. The only real difference between them is which counters they touch. The counts can come from pointer arithmetic instead: if I keep the start of each run, the count is just the end pointer minus the start. So I plan a small helper in the anonymous namespace that accumulates a run of digits into `*mantissa` and returns where the run stopped. I call it once for the integer part and once after the '.'. `integer_digits` and `fraction` come from pointer differences, and `digits` becomes their sum, computed before the existing `digits == 0` check.

The helper has to keep current behaviour. It compares the unsigned byte minus 48 against 9, so anything outside '0'..'9', including high bytes, ends the run. The mantissa keeps wrapping past 19 digits, as it does now, and the caller still decides from the count whether the mantissa can be used. A lone "." and an empty input must still give zero digits and return `first`. The `static_cast<int>` on the pointer differences mirrors the old int counters. Tests should check integers, fractions, a bare '.', numbers longer than 19 digits, and that each returned end pointer stops at the first non-digit byte.